Several Qt engine test files each carry their own identical copy of the same scaffolding. Each has a polling wait helper, and most have a main-world script evaluator. Each also has a fixture that writes a temporary Tarnel.ini, starts the whole app on that profile, loads a URL and waits for it, then shuts the app down. Any fix or tweak to this setup has to be repeated in every file, and the copies drift apart. The link list window test should use one shared version of this setup, as the other engine tests do.

The link list test defines its own waitUntil, which processes events and sleeps until a condition holds or 20 seconds pass. Its LinkListApp fixture writes Tarnel.ini with the exit-confirmation settings turned off and a hardcoded [LinkList] geometry section. It then builds CTarnelApp on the temp profile, calls InitInstance, and tears everything down. Its load() connects to pageLoadFinished and calls openInitialTarget. The page command and engine tests hold near-identical copies. Those copies already have an extraSettings() hook for extra ini lines, but this file bakes its geometry straight into the string.

I'm moving the shared pieces into a common test-support header and source. That shared fixture, EngineAppTest, owns dir_, app_ and frame_ and provides SetUp, TearDown, load() and a virtual extraSettings(). LinkListApp derives from it and only overrides extraSettings() to return the [LinkList] lines, so the ini should come out with the same content as before. It keeps its own window() helper, which finds the LinkListWindow as a direct child of frame_. The waitUntil call sites stay unchanged apart from a using-declaration for tarnel::test::waitUntil. The default timeout is kept at 20000 in the shared declaration. I could have left extraSettings out of this fixture and kept the inline string, but then this file would be the one copy that still differs.

The shared TearDown guards against a null frame_ or app_. This matters if InitInstance fails and ASSERT_TRUE returns early from SetUp, because the old per-file TearDown would have dereferenced a null frame_. The new source file needs adding to the test build, which still needs a look. The existing link list tests are the check here. They should still pass and still see the window at the configured top, left, width and height.